Photos whose files are cut short or have a damaged stretch are rejected outright today, although ordinary image viewers show them with the missing part filled in. Such photos should open, render and save the way viewers show them. Only data a decoder truly cannot continue with should fail.

Right now every decode, meaning the thumbnail, the display decodes and the full decode, shares one fail-on setting, kFailOn, and it is VIPS_FAIL_ON_ERROR. So any decoder error makes the load fail. A JPEG cut in half still gives a readable header, but the decode that follows is refused. Users would probably rather see the partial picture, as other viewers do. I am keeping one shared constant and not giving the thumbnail a looser setting than the full decode. Otherwise a photo could show a thumbnail and then fail when rendered or saved. Switching the one value to VIPS_FAIL_ON_NONE keeps every path consistent, and the comment should say that.

The existing test that demands a truncated JPEG fail both decode() and decodeToFit() now contradicts the new behaviour, so it goes. The nonexistent-file and oversized-image ("zu groß") checks stay. A better test would pin down that a half-length JPEG decodes to its full dimensions. I should also check that the bomb limit is still enforced under the new setting.